The right-click menu only offers copying. In an editable field, users also need undo, redo, cut, paste, delete and select-all. A PDF the user navigates to in the WebKit view should open in the desktop's PDF viewer once it is saved. A PDF that a frame merely embeds should not start an unrequested download.

Today WebKitView implements a lone copySelection and hands every unsupportedContent reply to download() with only a name. A PDF that an iframe embeds therefore lands in the downloads as if the user had asked for it. A PDF the user opened is saved but then just sits there. The shared view interface is replacing copySelection with edit/canEdit over an EditAction enum and adding saveDocument. This header has to follow: it declares edit and canEdit, and gives saveDocument an empty body. QtWebKit has no document viewer of its own, so there is never an engine-shown document to save. The header also gains an opensWhenDone parameter on download(), defaulting to false so the downloadRequested path stays unchanged.

To know whether a main-frame PDF came from the user, I record userActed() in a member, m_userOpened, whenever the navigation hook accepts a main-frame navigation. The reply then opens when done only if it is main-frame, not an attachment, is application/pdf, and the flag is set. Non-main-frame replies that are not attachments get aborted. Tests should pin an embedded PDF being dropped, an attachment still downloading without opening, and a user-navigated PDF opening.